The fuzz harness keeps a global reply counter that is reset at the start of every input and incremented in the reply callback for each non-evicted reply, but it is probably never read. There is also a stray double blank line between two definitions. This dead state makes the harness harder to read and suggests a check that does not exist. Please remove the unused counter and tidy the spacing.

Right now g_Replies is a global int. LLVMFuzzerTestOneInput sets it to zero alongside g_pDevice and the input pointers, and OnReply increments it once it has seen that the status is not USB_LINK_EVICTED, before it checks the reply against g_pDevice->Last. I need to search the whole harness for any other reads. If nothing compares it against an expected count, it is leftover state. It asserts nothing and only suggests that reply counts are being verified.

I could make it useful by adding a real check on the count. But I don't know what an exact expected number would be across arbitrary fuzz input, since evictions and dropped requests make it hard to predict. Deleting the counter is the honest choice. I'll remove the declaration, the increment and the per-input reset together, and make sure nothing else refers to it. The Check calls in OnReply stay as they are. While I'm in there I'll also drop the extra blank line after CheckChannel. Behavior stays the same, so the harness only needs to build and run as before.